The chart header's comments tell history instead of behaviour. The empty-group and zero-width-range rules are labelled as mended, and the hook comment names a past design without saying when each hook runs. The comments should state what the code does now, so readers know the build sequence without opening the source.

The top comment already states the two guarded cases: an empty group (total 0) gives percentages of 0 rather than a division by zero, and a value range of zero width draws every bar at the axis origin. It frames them as a repair, though, and that means nothing to someone reading the class today. The hook comment is worse. It refers to an order from a past design but never says what the order is. The three pure virtuals are declared as BeforeBars, AfterBars, DrawBars, which is not the order they run in, so a reader could easily guess wrong. I'll have the comment say outright that each build reads the display word, writes the title, then calls BeforeBars, DrawBars and AfterBars. I still need to check this against the build routine before writing it down.

I could reorder the declarations to match instead, but the comment alone settles the question and leaves the declarations untouched, so I'll leave them. Nothing runs differently, so no test changes; the existing chart tests still apply. The same rewording, from "mended" to the present rule, goes through the other test and source comments.